When the stage editor inserts a new growth stage, it allows as many stages as the in-memory crop can hold. Under the earlier release's crop.db layout, which fits fewer stages, extra stages are silently dropped when the crop is saved. Insertion should stop at what the running edition's crop.db can store.

Today StageEditor::finish, when asked to insert rather than overwrite, refuses only when the stage count n reaches kMaxStages. That matches the CropRecord array, not the file. The database now encodes crops in the running edition's layout, and the release-1 crop layout holds only kRelease1MaxStages stages. The encoder keeps at most the layout's capacity, so a stage the editor accepts past that point would be lost on save without the user knowing. I'll compare n against crop_stage_capacity(edition().crop_layout) instead. That pulls in the edition header and adds a short comment saying the crop goes back to crop.db.

I'm not clamping at save time, because that is the silent loss I want to avoid. Refusing the edit up front returns false, which the caller already handles as a rejected insert. Overwriting an existing stage is unaffected because it returns before this check. One edge case: a crop loaded under the larger layout and then saved under the smaller one is a separate issue. A test should insert under each edition, checking that the insert fails once n equals that edition's capacity and succeeds one stage below it.